The example NUT.INI shipped for the monitor PC is never checked against the bridge's INI reader. It could drift, for example with a misspelled key or a wrong state-file path, and users copying it would get silent misbehaviour. I want a test that keeps the shipped example reading exactly as documented.

TestMonitorNutBridge already covers readNutIni through the data-driven settingsFile test. That test feeds it synthetic INI content and compares stateFile and leadSeconds against expected values. Nothing reads the real example file under the monitor-pc examples directory, so a typo in that file would go unnoticed. The documented behaviour I want to guarantee is this: the example parses with no error, points at /run/kal-nut/kal.dev, and gives a 60-second lead.

I'll add a separate slot rather than another settingsFile_data row. The rows are built from inline content, while this case reads a file on disk whose location comes from the build. I'll use a KAL_NUT_EXAMPLES macro for the examples path. The build system probably needs to define it for the test target, so the CMake side still needs a look. The test should check three things: that s.error is empty, the exact stateFile string, and leadSeconds equal to 60. That way a parse failure and a wrong value show up as distinct failures.